The in-process tests for the capture command carry hand-written boilerplate that hides what they check. The helper that runs the command fills its result one field at a time. The set-control loop builds its trace label by copying wide strings character by character, and it scans the whole SDK journal by hand to decide whether any setter call reached the camera. I want these tests to read as plain statements of intent. Every assertion must stay as strict as it is today, so that a refused set is still caught.

Right now RunInProcess default-constructs a CommandRun and assigns exitCode, out and err one after another. In the set-case loop, SCOPED_TRACE builds its label by constructing std::string from wide iterators, which narrows each wchar_t. The loop then takes every journal line, keeps a flag set by compare(0, 9, "CameraSet"), and looks for c.sent in the full journal. None of this is wrong, but the intent is buried under mechanics.

For RunInProcess I keep the call to RunLumoracap as its own statement. That way the console has certainly finished writing before out.str() and err.str() are read. Then I return a braced CommandRun. This depends on the struct's members being ordered exitCode, out, err, so I need to check its declaration. For the label I use testenv::Narrow. The arguments are ASCII, so it should give the same text as the old copy, though I still need to confirm how it treats wider characters. For the journal I ask testenv::JournalLinesStartingWith("CameraSet") for just the setter lines. A refused case then becomes a check that this list is empty, and the same list is searched for c.sent.

One subtlety: searching for c.sent among only the CameraSet lines is equivalent to the old search only if every non-empty c.sent starts with that prefix. The one entry visible, "CameraSetMonochrome(1)", does, but I should read the whole case table to be sure. The helper's prefix match should behave like the old compare, where "CameraSet" is exactly nine characters. The existing cases stay the test. Each one should still fail if a refused set reaches the camera or an accepted set never does.